Converting a double to its 15-significant-digit decimal form is slower than it needs to be. Whenever the shortest round-trip text of a value has more than 15 digits, which is common for computed results such as 0.1+0.2, the converter asks the standard library for a second, exact 15-digit formatting, and that path is costly. Number formatting runs for every displayed cell, so this cost adds up. The output must stay exactly the same, digit for digit, including for values that sit on a rounding boundary.

Today `ToDecimal` formats the magnitude once with `std::to_chars` in shortest scientific form and counts the significant digits in the text. If that count is over 15, or the call reports an error, it formats again with precision 14. That second call rounds the exact binary value, which is the slow path. It then hands the resulting text to `FromScientific`. That helper scans every character up to 'e', keeps the digits and skips the point, and reads the exponent with `std::from_chars` after dropping a leading '+'.

The shortest text is already a decimal that lies very close to the binary value. Rounding it to 15 digits gives the same answer as rounding the exact value, except in one case: the shortest text lands exactly on a 15-digit midpoint, meaning 16 digits with a final 5. In that case the true value may sit slightly above or slightly below the midpoint, and only exact rounding can tell which. With 17 digits, or with 16 digits ending in anything else, the midpoint is not the chosen representative. Since shortest picks the nearest candidate, both the text and the exact value fall on the same side. So I parse the shortest text first. If it has at most 15 digits I return it. If it is 16 digits ending in '5' I fall back to the precision-14 call. Otherwise I apply `RoundToDigits(result, 15)`. I need to check that `RoundToDigits` is declared before `ToDecimal`, probably in the header, and that its rounding rule matches what `to_chars` does in every non-midpoint case. I drop the error check because a 40-byte buffer comfortably holds any scientific double.

Because parsing now runs on every call, I tighten `FromScientific` as well. It takes the first digit unconditionally, then the fraction digits after an optional '.', still bounded by `digits.size()`. It skips any leftover characters up to 'e', then reads a signed exponent by hand instead of calling `from_chars`. Dropping the `std::errc` check in `ToDecimal` removes the need for `<system_error>`. It must accept forms with no point and a negative exponent, such as a single-digit subnormal like 5e-324. The digits array needs room for 17 digits. Trailing-zero trimming still happens at the end.

Tests should compare the new output against the exact precision-14 formatting across many doubles: random ones, ones with 16 and 17 shortest digits, values whose shortest form ends in 5 at the 16th digit, and cases where rounding carries across all nines and bumps the exponent. They should also cover the smallest subnormal, powers of ten, and zero, which still returns an empty `Decimal`.